The scene and core layers reach up into the window to find the one rendering context, and the frustum pulls in the scene to read the camera. Frustum and scene code should build and be tested without the window, and startup must not depend on the order in which translation units are initialised.

Today window/globals.cpp defines krvRendering(), which returns _3D_KRV_Wnd.rendering. So every scene function that goes through it needs the window linked in. _3D_Korvane_Frustum::Update() with no arguments reads the rendering camera, which makes core depend on scene, and a frustum test relies on that overload. The same file also defines the title, directory and error CStrings. It keeps them in a fixed order only because the window constructor fills ModuleDirectory, so that order is all that keeps this working.

I will have the scene own a plain pointer, _3D_KRV_Rendering, initialised to nullptr, with krvRendering() inline dereferencing it. The window constructor points it at its own member. The context stays where it is and the dependency runs only downward. The strings move to base/string.h and are constant-initialised, so the constructor can fill them whatever the unit order. One edge case: the pointer is null until the window is constructed, so any krvRendering() call from another unit's static initialisation would break. That needs a look. I drop the parameterless frustum Update. Its callers probably need to pass Camera.ProjectionMatrix and ViewMatrix explicitly, and that needs checking. Its test goes too. The remaining frustum tests should build with only core.